The C++ sources have drifted from one consistent layout. In some files the POSIX headers are mixed in among the standard C++ headers, and in others they sit in their own group. Trailing comments are aligned to different columns, and some long calls and conditions overrun the line length while others are wrapped by hand. The whole tree should follow the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In the activity-record source, ProcessActivity.h comes first. It is followed by one include block that mixes C++ headers such as algorithm and mutex alphabetically with POSIX headers such as dirent.h, fcntl.h, pthread.h, signal.h, sys/mman.h, sys/stat.h and unistd.h. The trailing comments on kMessageWords and kKeepEndedRecords are padded out further than their neighbours need. The warning fprintf in makeRecord packs problem.c_str() onto the end of a continued string literal. The latency loop in readRecord keeps a long `if (uint64_t n = ...) out.latency[kind].addCount(b, n);` on one line. Other files show the same kinds of drift: a one-line if/else, one-line function bodies split over three lines, mis-indented loops, lambda bodies, and declarations wrapped at different points. This is most likely the result of hand edits made without the formatter.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would just recreate the inconsistency. The formatter's include sorting places the .h system headers ahead of the C++ standard headers while keeping the module's own header first, and that ordering still checks that ProcessActivity.h compiles on its own. Reordering system headers should be harmless, since they don't depend on each other's order. I'll still confirm that the build is clean on each target, in case a header quietly relied on an earlier one. Splitting the fprintf arguments leaves the adjacent string literals concatenated exactly as before, so the message text is unchanged. Rewrapping the if in readRecord keeps the same condition and body.

Nothing else needs editing beyond what the formatter touches across the other files. There is no new behaviour to test. The checks I'd want are that the project builds, that the existing tests still pass, and that a second formatter run over the tree produces no changes. That last check is the one that keeps the tree from drifting again.